The conflict sweep reports its progress through its own dialogue interface. That interface carries a progress callback and a stop poll that only the interactive sweep uses. The quiet sweep cannot show progress or be stopped at all. The desktop/command-line wrapper has to start and end the progress bar itself and build the status text by hand. A stop request also leaves no trace in the report.

The sweep should report progress and stop requests through the same progress port the optimiser uses, in both its quiet and interactive forms. The report should say when a stop ended the sweep early. The wanted result is one way of showing and stopping long engine jobs.

Right now `runSweep` takes an optional `SweepDialogue`. After each resource it calls `dialogue->progress(done, total, from, lastWeek, found, removed)` and then polls `dialogue->stopRequested()`. On a stop it sets `pass = 100` and breaks, so the outer loop ends silently. `PromptedSweep` turns those calls into begin/status/step on its `Progress`. It lazily begins on the first call, and its caller has to call `finish()` afterwards to end the run. `sweepConflicts` passes no dialogue, so a non-interactive sweep has no way to show progress or be stopped. A stopped sweep returns a report that looks like a complete one.

The root cause is that progress lives inside the dialogue interface instead of beside it. I'm separating them. `runSweep` gets its own `Progress *`, and the dialogue keeps only the questions and the delivery of lines. I'll wrap the run in a `ProgressRun` scope, titled "Checking for conflicts" with the resource count as the total, so begin and end are paired automatically. This matches what the optimiser now does with `ProgressRun` and `NullProgress`. Keeping a nullable pointer and handing a local `NullProgress` to the scope when it is null avoids branching around the scope. The per-step calls still check `progress`, so the plain overload does no work. I'm not keeping a virtual progress hook on the dialogue with a default: that would leave two paths doing the same job and keep the begin/finish pairing in callers.

The status string moves into the engine as `sweepProgressText`, with the same wording `PromptedSweep` used, so both front ends agree. On a stop I set `report.stopped = true` and break out of the resource loop. The pass loop then breaks when `clearedThisPass == 0 || report.stopped`, which replaces the `pass = 100` trick. After the loops, `flush` still runs when `remove` is set, so what was resolved before the stop is stored. The header documents this. `conflictSweep` still runs the manual-room overlap pass after a stopped sweep. I'll leave that as it is, but it deserves a look. An empty lecture set returns before the `ProgressRun` is created, so no progress bar opens there.

Other code has to follow. I'm adding a `sweepConflicts` overload that takes a `Progress &`, and giving `conflictSweep` a `Progress &` parameter. `SweepDialogue` loses `progress` and `stopRequested`. `PromptedSweep` drops its progress member, `finish()` and the `m_began` state, and `checkForConflicts` passes its `progress` straight through. Any other `SweepDialogue` implementations, for example in the command line or in tests, probably override the removed methods and will need updating. I should search for them.

Tests should check several things. First, a recording `Progress` sees exactly one begin with the resource count, and one step per resource with a rising `done`. Second, the status line matches `sweepProgressText`, for example "Checking for conflicts in weeks 2-9 - 3 found, 3 removed.". Third, end is called once, including after a stop. Fourth, a stop after the first resource marks the report `stopped`, and with `remove` it keeps the cells already cleared. Fifth, the three-argument `sweepConflicts` still behaves as before and has `stopped` false.